The extent check for enhanced metafiles lacks coverage of world transforms that are too small for the device to accept. The device tests the determinant in single precision, so a scale such as 10^-23 counts as singular there. It rejects the transform and keeps the one already in force. The player also keeps the transform it was given and builds later modifications on top of it. The check's verdicts need to follow what is actually drawn, so that an ellipse far outside the picture is not passed because of a scale the device never applied.

The enhanced cases already cover a singular world transform, a transform that is not a number, and an arc drawn after the transform is reset. None of them covers a transform whose determinant is nonzero in exact arithmetic but becomes zero once squared in single precision. The squares of 10^-23, -10^-23, 10^-30 and 10^-45 all vanish as floats, and so does 0. For each of these I want two cases. An ellipse inside the 200 by 100 picture should be accepted. An ellipse of plus or minus 2.4 million should not, because it is drawn at the transform still in force and not at the tiny one. The huge-ellipse cases also carry a further flag in the case record, and I still need to check what that flag means for these pictures. I will build the cases in a loop over pairs of scale and label, which needs string, utility and vector included.

The counterweight is 10^-10. Its square survives in single precision, so the device takes the transform, and the same huge ellipse shrinks into range and should pass. This pins the boundary from the other side, so the check cannot simply reject every small scale.

Near the edge the device's own scale decides, so I cannot know what gets drawn. In those cases I expect refusal: a uniform 10^-20, and 10^-23 for x with 10^-10 for y. I will not try to model the device precisely there.

Modified transforms need their own cases. After a rejected 10^-23, mode 3 by 10^23 should combine with the kept 10^-23 in the player's view. That gives scale one, so a box inside the picture passes. The same start magnified by 10^29 leaves a unit arc far too large, so it should be refused. A transform of 10^-12 modified in mode 2 by another 10^-12 yields 10^-24, which the device rejects, so 10^-12 stays in force and the huge ellipse passes. Finally, 10^30 modified by 10^30 overflows single precision and should be refused. Together these cases fix that the checker tracks two transforms, the device's and the player's, and uses the right one for each verdict. The checker itself probably needs a look to make sure it models both.